Actor contact tests allocate fresh point storage for every partner on every frame, and each query goes through Bullet's general contactTest wrapper. Since most actors meet the same partners frame after frame, this per-frame cost should drop, while reported contacts and callbacks stay exactly the same.

Today Actor2D::ContactTest fills the shared callback through bullet->contactTest and swaps its entries into a local vector. That way, contact functions that run tests of their own cannot disturb the loop. The local vector then dies at the end of the function, so every entry's points buffer is freed and the next frame allocates again. I want the entries to go back to the callback and be Reset there, because Reset now moves point buffers that have storage into sparePoints for addSingleResult to reuse. I also route the query through world_->ContactTest, which promises the same candidates, filters, points and callbacks as the Bullet call.

The edge case is a contact function that ran a test on the same callback meanwhile. Then callback.entries is no longer empty, and swapping back would throw its results away. So I only swap back when it is empty. Otherwise I let the local vector go. Reset(nullptr, 0, false) also clears the owner and mask. I still need to check that every user resets the callback with real arguments before filling it. CacheContactTest now leaves resetting to the next use. Tests should pin down that world_->ContactTest matches btCollisionWorld::contactTest point for point, including friction, restitution, local points and pair order. They should also cover the case of a nested test inside a contact function.